Parts of the test sources do not match the project's formatting rules. The clearest case is a write-fault helper that puts several statements on each switch case line. This breaks the automated format check and makes diffs noisy. The wanted outcome is that these files follow the configured style, with no change in behaviour.

In interruptedThenShort, each switch case packs an errno assignment or an append to g_written, plus a return, onto one line. The pipe-under-signals test declares its two sigaction structs as "struct sigaction action {}, previous {}". Neither layout is what the formatter produces. Other files show the same kind of drift: short if/else bodies sit on the same line, and calls are wrapped at the wrong points. So this looks like a formatter run across the tree, and probably a change in column limit or settings.

I am not hand-tuning anything. I accept the formatter's output as it is, even its odd split of the empty action braces across two lines. Restructuring that declaration would change the test's text for no reason. The behaviour must stay identical: the cycle of EINTR, then a one-byte write, then a full write still goes through g_call modulo 3. Running the existing tests unchanged is enough to confirm nothing moved.